When text is saved to a stream, the writer hands bytes over in small pieces, about 64 KiB each. That means many calls into the stream on large saves. Saving should pass data in much larger pieces, so large texts save with fewer stream calls and still never hold the whole text twice.

The writer keeps one buffer, FOut, which is sized ahead, and counts the bytes written in FLen. MaybeFlush passes the written bytes to the stream once they reach kFlushBytes. That threshold is 1 << 16 today. The comment says the value was picked so the buffer stays in the core's cache while the stream copies it. For big saves this means a lot of small stream writes, and per-call overhead probably costs more than the cache benefit. I will raise the threshold to 1 << 20, one MiB. That is still far smaller than a big text, so the rule that the whole text is never held twice stays true.

I am not making the threshold configurable. One constant is simpler, and nothing in the code asks for tuning. The comment has to drop the cache claim, because it no longer fits. Flushes still happen only where no later step looks back, and Size() still counts every byte written, so correctness does not depend on the value. I still need to check that no other code assumes a 64 KiB chunk. A test should save text larger than several MiB to a stream and check that the output matches a save into memory byte for byte, including a length just past a flush boundary.